When the temp directory is shared between users, the service's local socket name "zv_service" may already belong to another user: a running listener, a leftover socket, a plain file or a symlink. Today the service probes such a name by connecting to it, and may even try to remove it. It should leave anything owned by someone else untouched and log whose it is. When a running listener of our own holds the name, that should be logged too. Running out of file descriptors should make extra clients wait, not break the service. The tests should pin all of this down.

Right now `ZvServer::start` connects a `QLocalSocket` probe to the name and waits up to 5000 ms. If the probe connects, start returns false without logging anything. If the connection is refused, it logs that it is removing the stale name and calls `QLocalServer::removeServer`. Nothing checks who owns the path under the temp directory. In a shared temp directory the probe can reach another user's listener, and the stale-socket branch can try to delete another user's file. The user gets no explanation when the client link doesn't come up.

The server side gets an ownership check before any probe. If the path exists and is not ours, start refuses and logs that the name belongs to the user, with the uid, and suggests a TMPDIR of its own. Only a name we own gets probed. The probe timeout drops to a short constant, and a live listener of ours now produces a log line that it is held by a running listener. I could keep probing first and check ownership afterwards, but that order would already have connected to the other user's listener. The check has to come before the probe.

In this test file, `liveListenerKeepsItsName` gains an assertion for the new "is held by a running listener" message. The new data-driven test covers four things another user can leave at the path: a live listener, a stale socket, a plain file, and a symlink pointing to a listener of ours under another name. Handing files to someone else needs root, so the test skips when geteuid is not 0 and uses getpwnam("nobody") with lchown. I use lchown, not chown, on purpose. In the symlink case the link itself must belong to nobody while its target belongs to the test user. If the ownership check followed the link it would see our own uid, then probe and connect. The test therefore pins that the owner is read from the path itself, probably through lstat in `zvsys::pathOwner`.

For every kind the test asserts that start fails and that the log says "belongs to the user nobody". It also checks that the path still exists, or is still a symlink, since a dangling check alone would miss it. When our QLocalServer is listening, it must get no pending connection within 200 ms. That last check is what proves the service didn't connect. Afterwards the test removes the path itself so the next row starts clean.

The descriptor test runs the built service through bash with `ulimit -n 64`. It opens 100 clients, well past the limit, and waits until the service output shows "local socket cannot accept a connection". Then it checks that the first client, already accepted, still gets its "101|-100|a|" reply. A late client connects and sends while the descriptors are still used up. After the held clients are dropped it must be served. One more client after that must also be served. The failure line must appear exactly once, so the server has to report the condition once per episode rather than on every retry, and the process must still be running. This probably relies on the new local socket server pausing accepts while descriptors are short and resuming once they are free.

The companion tests elsewhere cover the raised descriptor limit not leaking into programs the service starts, and dribbling TCP connections not keeping the player out. Those are separate pieces. Here I only need the includes for unique_ptr, vector and pwd.h.